The create command on the command line writes a DTAUS file but cannot print anything. In the dialog, the user gets the booking list and the accompanying slip (Begleitzettel) of the run, and a batch run has no way to get them. `create` should accept `--booking-list` and `--slip` targets and write both as PDF files, showing the values of the file written in that same run. A separate `dtaus slip` should print the engine's slip of an existing file again later. A run that writes no file should print nothing. The printouts are what the bank and the books rely on.

Today `CreateCommand::run` works in a fixed order. It opens the data, builds the input and calls `CreationRun::DTAUSLauf`. If the result is not confirmed it returns 1. Otherwise it marks the bookings as done when `--mark-done` is given. Nothing is printed. The dialog builds its four result lines ("Kontrollsumme Kontonr", "Kontrollsumme BLZ", "Satzanzahl", "Gesamtsumme") inline in `ShowResult`. So the slip text lives only there, and a command-line slip would have to copy it.

First I move those four lines into `CreationRun::ResultLines`. The dialog, its slip and the command line then share one source, and `ShowResult` just sets its labels from that list. In the command, a `printRun` step runs right after a confirmed run and before the marking. Marking the bookings done clears the client's selection, and the booking list reads that selection through `RunPrintouts::printBookingList` on `ClientDataSet1`. Printing after the marking would give an empty list. The slip is filled from the run's input: the kind (Lastschriften or Gutschriften), the target name, today, the execution date, and the originator's BLZ, account and name, followed by the result lines. Each output path is first checked with `DataFolder::refuseAsTarget` so a printout never lands in the data folder. `PdfFile` is committed only at the end. Because the step sits after the `!result.confirmed` return, a run that writes no file prints nothing.

Drawing pages needs fonts, and fonts need Qt Gui, while every other command should keep starting as a plain `QCoreApplication` with no display. So `main` must find the command before it creates the application. I read the arguments straight from `argv` and ask the command whether it `paints` with these arguments. For `create`, that means an argument starting with `--booking-list` or `--slip`. Only then do I set `QT_QPA_PLATFORM=offscreen` and start a `QGuiApplication`. Checking prefixes also catches the `--slip=…` form. The new `DtausSlipCommand` is registered among the commands. It probably has to answer `paints` as well, which still needs a look.

For edge cases: `--booking-list` alone, `--slip` alone, or both. A target in a directory that does not exist must fail with exit code 1 and a message containing "kann nicht geschrieben werden" rather than a partial file. A second run after `--mark-done` finds no due bookings, writes no file, and must leave both PDF paths absent.

The test should tie the printouts to the file, not to hard-coded expectations alone. It reads the list PDF back with a text extractor (the `PdfText` support helper; whether it already exists needs a look) and expects one page. It collects the word before each "€" and compares them, sorted, against the `betrag` values from `dtaus read`, formatted in German with two decimals. That should give two amounts. The run's slip must start with "DTAUS - Begleitzettel Lastschriften Dateiname: " plus the target and end with the four result lines: account sum 1234666, BLZ sum 30050070, 2 records, total 12,51 €.

`dtaus slip` on the same file must print "pages=1". Its page must contain the engine's figures in their zero-padded form, which shows both slips agree. The test also covers the unwritable target and the empty second run.